Keyboard users cannot reach the cells of a component grid. Tab passes over every cell, and a cell can only be edited by clicking it. Each editable cell should take the focus in its place in the tab order, as other controls do. Entering a cell by Tab or by a click should open its editor. Tab and Shift+Tab inside the editor should post the value and move on to the next or previous control, so forms can be filled in without the mouse.

Today TvfCelda is a painted widget. Editing starts only from mouseReleaseEvent. ActualizarCursor sets only the cursor, so the cell never takes focus and Tab skips it. When the inner cuadro_ or lista_ gets Tab, that probably goes to whatever follows the inner control among its parent's children, not to the control after the cell. My plan is to give editable cells StrongFocus in ActualizarCursor and open Editar from focusInEvent. I will ignore ActiveWindowFocusReason and PopupFocusReason, so that a window becoming active again does not pop up an editor. I will also override focusOutEvent to do nothing, because the cell draws no focus and should not repaint.

For leaving the cell, I will install an event filter on both inner controls. On Tab or Backtab without Ctrl or Alt, and only while that control is visible, the filter hands the focus back to the cell and then calls focusNextPrevChild. The editor's normal exit still posts its value. Handing focus back to the cell would reopen the editor, so a saltando_ guard suppresses that. I prefer this to re-parenting the editors or adjusting the tab order, because the editors live on the parent. Editar will focus the editor with TabFocusReason, so a click also selects the text. A test should check that Tab walks into the cell and back out of it, that Shift+Tab reverses the direction, and that the value gets posted.